After every connect, including a silent reconnect, the data module sets dbklinova straight from the namadatabase row, even when that database does not exist on the server. A database missing from the server must never become the sibling qualifier. The check now depends on whether the login or database creation ran first. It should come from the connect itself.

Right now TKvDB::AfterConnect runs the namadatabase query itself and assigns dbklinova without asking whether that database exists. To cover this, CheckLogin and CreateDatabase call WatchSiblingDatabase. That function tags the db with a dynamic property and hooks a lambda onto the connected signal, and the lambda runs ValidateSiblingDatabase. The result is a two-step dance: AfterConnect stores a name that may be invalid, and a later slot clears it. Any connect made before a watcher is installed keeps the bad name. I'd rather have AfterConnect call RefreshSiblingDatabase(*this, con). By its header comment, it already leaves dbklinova empty when no row names a database or the named one is missing. That makes the value correct by the time connected is emitted, and the watcher machinery can be removed from the header, login and creation.

An error in the look-up, such as the namadatabase table being absent, must still leave the qualifier as it was. AfterConnect keeps its catch for that case, and RefreshSiblingDatabase is documented to leave dbklinova unchanged on such an error. CheckLogin still calls ValidateSiblingDatabase directly, and CreateDatabase still calls RefreshSiblingDatabase. The header comment should say the data module runs the refresh. The connect test should pin down three cases: a row naming an absent database yields an empty qualifier, a real sibling test database is picked up, and dropping the table keeps that name.